In the text editor, choosing the fly-in entrance effect also restyles the area's text. Undo should treat that as one action: a single undo step, labelled 修改特技 in the undo menu, that restores both the previous effect and the text exactly as typed. After undo, the effect combo should show the old mode again and the size list should be enabled again. After redo, fly-in should be back and the size list disabled. The project should still count as having unsaved changes.

Choosing fly-in in the effect list changes the area's EnterMode, and it also rewrites the rich text, so RichTextBytes afterwards differs from what was typed. From the user's side that is one action. It should be one undo step named "修改特技", and undoing it should give back the old mode and the exact typed bytes. If the restyle is pushed as a separate text-edit step, or is not recorded at all, undo leaves the text and the effect out of sync. I still need to check how the effect-change handler currently pushes onto History(). Probably the fix is to capture the text inside the same command as the mode change, or to merge the two with a macro, rather than letting the rich-text burst logic make its own step.

UI state has to follow the restored model. The effect combo must show the old mode. The sizeList enabled state depends on the mode, since fly-in disables it, so whatever refreshes the panel after undo and redo has to run for this command too. The panel probably re-reads the area from project(), so the test fetches TextArea() again after each trigger instead of holding on to the old pointer.

The test types "abc", which makes the first history entry. It moves the cursor to the start so a later edit cannot join that typing burst. It then selects kEnterFlyIn and asserts that the stack count is exactly 2 and that the undo label is right. It checks that undo restores the mode, the bytes, the combo data and sizeList being enabled. It checks that redo brings back fly-in with sizeList disabled, and that unsaved changes remain. It also needs the header that defines kEnterFlyIn.